The Oracle test code builds the same server-side answers in three places: this fuzz peer file, the LOB session tests, and the wire peer class. The status message, the end-of-call error block, the describe-info block, the LOB locator and the auth key lookup are each copied by hand. The copies have already drifted: one column description carries precision and scale and another does not. A fix to the wire format would have to be made three times, and a missed copy would let a test pass against the wrong bytes. These answers should be written once and shared.

This file defines its own helpers in an anonymous namespace. EndOfCall writes an mtError block: a long run of zero fields, the cursor, the error code and the row count, and the message when the error is nonzero. Describe writes an mtDescribeInfo block for a vector of Column entries. Locator builds a 40-byte locator with the id at byte 16. Status writes mtStatus followed by two zeros. The LOB test file has the same functions nearly byte for byte, plus KeyValue. The wire peer class keeps static copies of Status and KeyValue.

The only real difference is the column description. Here Column has Precision and Scale with defaults of 0, and Describe writes them as bytes. The LOB test's TDescribedColumn has only four fields, and its Describe writes literal zeros in those two places. The shared type therefore has to be the richer one, with defaulted Precision and Scale, so that the four-field brace lists in the LOB tests still compile and still produce the bytes they do now. I keep the name Column here as an alias to testing::TDescribedColumn, so the call sites in this file stay as they are.

I move all of this into one shared header and pull the names in with using-declarations, rather than leaving one file as the owner and including it from the others. Test and fuzz code should not depend on each other's translation units, and a neutral testing header fits both. RowHeader stays local because only this file uses it. The LOB tests depend on a default column list, which the shared Describe should not carry, so they get a one-argument Describe overload beside the using-declaration. Because both names live in the same scope they form one overload set, so this should resolve cleanly. The wire peer calls testing::Status and testing::KeyValue with the namespace written out.

One risk is name lookup. The unqualified testing:: here sits under using namespace corvane, and if another testing namespace is visible the name could be ambiguous. I need to check the includes and qualify it if needed. The shared EndOfCall has to keep the default empty message and write it only when error is nonzero. Locator has to keep the id as a single byte.

Other files that still define their own copies probably need the same treatment, which is worth a search. For tests, the existing LOB, logon and fuzz-peer tests should keep passing without changes. That shows the bytes are the same. One focused check that Describe with a four-field column writes zero precision and scale would pin down the merged struct.